The generated NC and CLSF test programs do not reach several input shapes that the readers must handle. The NC generator never switches between inch and millimetre modes. The CLSF generator never splits a number across a '$' continuation, never puts a blank after the '$', never runs a stretch in inches, never writes a number beyond the double range, and never adds a "$$" comment after a GOTO. The CLSF reader's statement handling is being reworked, so these programs should cover those shapes to show that it still reads them the same way.

Today NcProgram draws a block kind from a seeded generator. Its cases cover comments, A/C moves, an out-of-range X and a default feed move, and none of them emits G20 or G21. ClsfProgram switches on next() % 10. Cases 0 to 5 produce pole and near-pole vectors, three-number GOTOs, RAPID with a zero vector, FEDRAT with a PAINT statement, and a sideways tool axis. Every other draw falls to the default tilted-vector GOTO. Every statement sits on a single CRLF line, and nothing is written in inches or out of range.

The CLSF reader is being split into a scanning step and a reading step. The scan trims trailing blanks, decides whether a line continues with a single '$', drops a "$$" comment before it splits the major word from the arguments, and records a number beyond the double range in the scan, not straight into the notes. Each of those branches needs input that reaches it, or the new path is only checked on the easy lines. On the NC side, alternating G20 and G21 puts unit changes in the middle of a program, which the current blocks never do. So I am adding one NC case that picks G20 or G21 at random, and three CLSF cases, with the modulus raised to 13. Cases 6 to 9 still fall to the default, so the existing mix keeps most of its weight. I prefer growing the generator over writing separate hand-made files, because the seeded programs already feed whatever compares the readers. The new shapes then mix with the old ones in random order.

Case 10 splits the near-pole vector across three physical lines. The line ending in "0$" continues into ".000000,$ ", so one number, 0.000000, is cut in two. The blank after the second '$' checks that trailing blanks are trimmed before the continuation test. Case 11 wraps a GOTO between UNITS/INCHES and UNITS/MM, so only that one motion is read in inches. Case 12 writes GOTO/1e400, which must make that statement unreadable and leave a Number note carrying the offending text. It then writes a normal GOTO followed by "$$ m", whose trailing integer must not be taken as a fourth argument, or as any argument.

I need to check that the longest formatted case still fits the 200-byte line buffer. Case 10 has the most fixed text, with three coordinates at four decimals, and it looks well under the limit. The comment block above ClsfProgram should list the new shapes.

A test built on these programs should pin down a few things. The joined continuation reads as the same near-pole vector as a single-line version. The inch motion converts and later motions do not. The 1e400 statement yields exactly one note and no motion. The "$$" number never turns up in the motion data. Both read paths should agree on every statement.